Looking up which DIMM holds a physical address fails on firmware that publishes no SMBIOS memory-device-mapped-address structures, which newer SMBIOS versions omit. On such machines, when exactly one memory device is installed, the lookup should still return that device's name instead of nothing.

Right now smbios_dimm_of walks entries.mapped, finds the mapped-address structure whose range covers the address, follows its device handle to the type 17 structure and names it with dimm_name. If nothing matches, it returns false. On firmware that never writes type 20 structures, entries.mapped is empty, so every lookup fails even on a machine with a single stick where the answer is obvious. I keep the no-match result when mapped structures exist, because then a miss is a real miss. Only when entries.mapped is empty do I scan entries.devices and skip structures that fail read_raw or the formatted check (long enough to hold the bank locator). I also skip devices whose size word at offset 0x0C is zero, since that means an empty slot. If exactly one device is left, I name it. With two or more installed devices I cannot pick one, so I return false rather than guess.

The test helper that builds memory-device structures now has to fill in a nonzero size, or every fixture device would look like an empty slot. The test deletes both type 20 files. It checks that two installed devices still give "(none)". It then zeroes the size of 17-1 and checks that the lookup names "NODE 0 DIMM_A1".